The period and frequency readout only appears when the signal's swing exceeds 10, but the sample window that swing is measured over is not pinned down at its end. A rise or dip of one extra count confined to the last two samples (E − 1 and E) should not make a period appear, while the same step at E − 2 should. This must hold in both directions and on a fast time base, so the readout does not depend on a couple of unreliable trailing samples.

The period measurement refuses to report when the trace barely moves. The existing rows in period_data show the threshold: a square wave from 120 to 130 (swing of 10) gives "?" and "?", while 120 to 131 (swing of 11) gives 3.41ms and 293Hz. The intended rule is that the swing is taken over S[2] through S[E − 2]. Nothing yet tests the upper bound of that range. I need to check whether the min/max scan really stops at E − 2 or runs on to E. If it runs to E, I tighten the bound. The rule to hold is that the trailing two samples never turn a swing of 10 into 11.

The tests should sit exactly on the boundary. Starting from the swing-of-10 square, I fill samples E − 1 and E with 131, then do the same with 119 to cover a downward extreme, and expect "?" for both. Setting only E − 2 to 131 must give the swing-of-11 result, 3.41ms and 293Hz. E depends on the time base: with TraceBuilder(10, 3, 31) the last two samples are 373 and 374, and with time base 2 they are 248 and 249. So I repeat the edge pair there, where E − 2 is 247 and the expected readout is 10.0us and 100kHz. That way the bound is not hardcoded to one length. These rows belong next to the existing swing rows so the threshold and the window stay documented together.